On the login screen, tapping "forgot password" opens a desktop pop-up menu hung under the link, offering reset by mobile number, reset by e-mail, or cancel. Every other choice in the application is made in a bottom sheet, so this one looks and behaves out of place. It should appear in that same bottom sheet, with the two reset entries and a cancel button. Picking an entry should still open password retrieval of the matching kind, and cancelling should leave the user on the login screen. The sheet should go away once a choice is made.

Today `btnForgetPasswordClick` deletes any earlier menu and builds a `QMenu` named "forgetPasswordMenu", marked delete-on-close, with three actions. It wires each action's index to `actionSheetClickedButtonAtIndex` and pops the menu up right-aligned under the link so it stays over the window. The handler treats index 0 as mobile, 1 as e-mail and anything else as cancel, which maps neatly onto an action sheet: two "other" buttons at 0 and 1 and a cancel button. So I create a `UIActionSheet` with no title, "取消" as cancel and the two reset entries, connect `clickedButtonAtIndex` straight to the existing handler, and call `showInView(this)`. I keep the handler's index checks as they are.

I drop the `forgetPasswordMenu()` lookup and keep a `QPointer<UIActionSheet>` member instead, exposed through `forgetPasswordSheet()` so tests can reach the sheet. A `QPointer` clears itself if the sheet is destroyed some other way. A second click while a sheet is up returns early rather than stacking a second sheet. The handler resets the member to nullptr first, so the next tap can open a fresh sheet. I'm assuming the sheet deletes itself after a click; the test pins that down by waiting for deferred deletes and checking that no `FormSheetController` is left. The header loses its `QMenu` forward declaration and gains the `UIActionSheet` include. Its comment should say "bottom sheet" rather than "menu". The `QMenu` include goes from both the source and the test.

The login test becomes ForgottenPasswordSheet. For each row it clicks the link and checks that `forgetPasswordSheet()` is non-null and that no active popup widget exists. It checks that the button texts in index order equal the expected entries, and waits until the sheet is on screen and the chosen button is in view. It also checks that the window holds exactly one `FormSheetController` and that it hosts this sheet. It then clicks the entry, waits for the sheet and its controller to be gone, and checks which retrieve screen, if any, is on top. The earlier assertion that the menu stays inside the window no longer applies.

The account gallery screenshot test also waited for a menu and dismissed it with Escape. It now takes the sheet from the login controller, waits for it to be on screen, shoots, and closes it by clicking the button at `cancelButtonIndex()`.